Fuse and memory reads take their value from the output pane's text after the run ends. If the pane does not hold all of a long output, or the output is large, the value line can be missed or memory can grow without limit. Reads should find the value line in any amount of output, using bounded memory.

Today `ValueLine` calls `OutputLines()`, which splits `outputPane->Text()` at line breaks, and then runs `FindValueLine` over the whole list. The pane probably limits or reshapes what it keeps, so the answer depends on the pane instead of the tool's output. The whole output is also held as one string. I want to search the output as it arrives. A value always stands at the start of a line, so I only need to keep the first 4096 characters of each line. A line that runs past that limit is marked as cut. A cut line can still match `HoldsValue` at the read's line index, but it must not count as a line that holds nothing but a value.

Output arrives in chunks, so a line can be split across `See` calls. `Finish` counts the last line even when it is empty. A value at the index line wins over the search. If there are zero candidate lines, or two or more, the result is nothing. I will rebuild `FindValueLine` on top of the watcher so both paths share one behaviour. `RunAndCapture` needs a callback that receives the output text as it arrives. A `RunRead` helper will tie each read to its watcher, and `OutputLines` can go. Tests should check that any way of chunking the output gives the same answer as `FindValueLine`. They should also cover over-long lines, a trailing line with no newline, and two candidate lines.